When several whole files are held and then written together, such as a merged picture and its count map, a failure partway through leaves them mismatched. The first target already holds its new file and the next still holds its old one. The message only says that part was written, and the merge tool's own message can then wrongly claim that neither file was written. The wanted outcome is that the files are replaced together or not at all. If a replacement fails, the files already replaced should go back to how they were, and the message should say truthfully what state each file is in.

Today `commitHeldFiles` walks `held` in order and calls `moveIntoPlace` for each file. At the first failure it stops moving, unlinks the temporaries of the rest and clears their pending slots. The error gets " Only X was written." appended, naming the targets already moved. Nothing undoes those moves, because the old contents they replaced are gone once the rename lands. The caller in the merge tool then appends " Neither file was written." whenever the commit fails, which contradicts the "Only … was written" text just before it.

To undo a replacement I need the old file to still exist after the rename. A copy would be slow and could itself fail halfway. A hard link under a fresh name beside the target is cheap and atomic, and it stays on the same filesystem, so putting it back is a single rename. I make every aside before any target is touched. If any link cannot be made, the commit stops with nothing moved and says which old file could not be kept aside. Each name is the target plus `tempInfix` plus random letters from `getrandom`, retried on `EEXIST` up to 100 times. Where `lstat` reports `ENOENT` there is no old file, so the aside stays empty, and restoring that target means unlinking the new file.

Once the asides exist, I rename each temp over its target, clear its pending slot and fsync the folder. I use `std::rename` directly here rather than `moveIntoPlace`, because the failure path needs the exact point and errno to roll back from. I still need to check what else `moveIntoPlace` did so that none of it is lost. If a rename fails, every target moved so far gets its aside renamed back, or its new file removed where there was none. When all of them come back, the error says nothing was changed and lists the files. When one cannot be put back, the error names it, says it holds the new file, and gives the aside's name where the old one is kept. That aside must therefore not be deleted.

Cleanup covers the rest. Temps of files not moved are unlinked and every pending slot is cleared. Asides are removed on success, and on failure only for files never moved, whose aside is a needless second link. An aside that was renamed back no longer exists under its own name, and one that could not be renamed back is the user's only copy of the old file. The keep-aside failure path ends with `moved` at zero, so all asides made so far are removed and the restore step trivially reports nothing changed.

The merge tool's `writeAll` has to stop adding its own words after a commit. It should return `commitHeldFiles` directly when everything was written. When writing itself failed, it should drop the held files and say "Nothing was written.", since no target was touched. On filesystems without hard links, `link` fails and the commit now refuses wherever a target already holds an old file, instead of risking a half-written pair. That is stricter than before and probably worth a look in any place that writes to such targets.

A test should make the second rename fail after the first succeeds. It should check that the first target again holds its old bytes, or is gone if it did not exist before, and that the error says nothing was changed. Another test should check that a successful commit leaves no aside or temp names in the folder. A third should check that a failure to keep an aside leaves every target untouched. If feasible, a failed put-back should report the aside's name, and that file should still exist.